The test terminal that drives the shop app cannot cope with lists or pages longer than the screen. On a small screen, cart rows, settings and other content below the fold cannot be reached, because the only way to move a list is a pull to refresh or to load more. It also cannot tap a dialog's buttons, and a file path starting with "~" is not understood. Scripted sessions need a way to scroll the top screen and to bring a named element fully into view. They need the screen text to say which rows are in view. They also need a way to answer a dialog by its button title.

Today this header declares helpers for swiping, pulling a list down or up, going back, selecting a tab and picking a picture. Nothing moves a list or page by a screen's height, and nothing reveals an element that sits out of view. The screen text cannot say which rows a table shows either, so a script cannot tell that more content exists below. pullList sets `note` only when the list refuses the pull. A pull up that skips past rows which were never in view goes unreported.

I'll add scrollScreen for a drag of about one screen. I'll add scrollToElement, which first brings an element already partly in view wholly into its own list. Otherwise it searches the screen's lists from their top, a screen at a time, and it leaves a list alone when the element is not found there. I'll also add answerDialog, and a rowsInView helper that returns first, last and total counted over all sections, with first set to 0 when no row is in view. The screen text needs rowsInView for its "rows 1-3 of 6 in view" note, so it goes in the header and not in a private namespace. Scrolling uses a slow drag rather than setting the offset directly, so the app sees a real finger move. expandHome handles "~" and "~/" through $HOME, for pick and similar commands. I'll forward-declare ui::TableView here.

The edge cases are nested scroll views, where the innermost holder should move, and elements taller than the view, where only the top is shown. Lists that fit their view should get no note. A disabled dialog button must not be tapped. The tests should show that scrolling reaches every cart row on a 320×568 screen, and that the in-view note updates as the list moves.